The start-up prompt that picks the wave-in device misreads some replies. A number too large for an int may end up as some other device number, and pressing Enter alone probably does not answer the prompt at once. An empty reply should mean device 0 right away. A number too large for any device should open nothing, and the failure line should name it exactly as typed.

Right now `chooseWaveDevice` reads the reply with `conReadInt`, which works like "%d". The test for replies that open nothing feeds "abc", an empty input, "99" and "-4", then expects the failure line to name `gs.waveDeviceId`. That is fine for small numbers. For an overflowing reply such as 4294967297, though, the id that results does not match what the player typed, and it could even be a real device. I am reworking the reply handling in the capture code: it reads a whole line and parses the number itself. When a value does not fit, it keeps the typed text and prints that text in the message instead of the id.

The test therefore needs a table that pairs each reply with the name the message should show. Non-numbers and empty input give "0". So does "\n5\n", which pins that Enter alone answers and the 5 is never read. In-range numbers give themselves. Out-of-range ones such as 4294967297, 99999999999 and " -2147483649 x" give the digits as typed, and that last one also covers leading blanks, a sign, trailing text and a value just below INT_MIN. The test setup has no "default" device, so device 0 fails too, and every case must leave `gs.waveIn` null.